Several command-line tools still answer bad input poorly. testserver takes an absurdly large `--clients` count. soundcheck takes any positive channel count, though the disk audio driver writes only mono or stereo. It ignores or misreads an unknown dash option, and it reports a folder given as its input file no better than a plain "cannot read". mkdata answers a command with missing or extra arguments with its whole usage text rather than that command's line. r3xtool's `amp` should name why a folder or missing file cannot be read. Each of these should be refused with a message that says what is wrong, so that users and scripts can tell why a run stopped.

The error-handling tests set what each tool must print when refusing input. For testserver, `--clients` rejects "0", "-1", "two", "" and "1x" and says "not a number of clients from 1". For soundcheck, CHANNELS "0" is refused with "not a number of channels". After RATE and CHANNELS are parsed, soundcheck opens the file with an `ifstream` and prints "cannot read" if that fails. Any later argument that is not a known option is looked up as a sound entry, even one that starts with a dash. I am tightening all of these and pinning the new behaviour in this test file.

The soundcheck fixes come straight from its limits. The disk audio driver writes a mono or a stereo mix, so `channels > 2` is refused with the same message as a non-number, which now reads "not a number of channels (1 or 2)". Any argument starting with "-" that is not a known option is refused with "--bogus: not an option" before it is treated as an entry name. For unreadable files, soundcheck uses mkdata's `FindReadError` instead of its own open check. That gives it the same folder and missing-file wording the other tools use, so one expected string serves every tool in `FolderOrMissingFileIsNamedWithItsReason`. The bad-folder case for soundcheck expects exit status 2, not 1, because soundcheck already returns 2 there.

There are edge cases in argument order. RATE and CHANNELS are checked before the file is read, so "6" with a file name that does not exist still hits the channel refusal first. The option check comes only after the file is read, so the `--bogus` case needs a readable file; I use /dev/null, which is readable and empty. `WrongArgumentIsNamed` checks only that the output starts with the named complaint and then "usage: ", so the new soundcheck cases must go through `Refuse`, which prints the usage line after its message.

For testserver, the test expects "100000000000" to be refused and the message to end "from 1 to 1000000". The tool must get an upper bound and updated wording. I still need to check that its parse does not overflow before the bound is compared. For r3xtool `amp`, I want the folder and missing-file reasons at exit status 1, like `world`, `bmp` and `pack list`. I need to check whether `RunAmpCommand` already uses the shared read check or still has to.

The new mkdata test pins exact output and status 2 for three shapes of mistake. "sky-demo" is missing its DIR, "depot a b" has an extra argument, and "pack" has no arguments at all. Each should print only its own usage line, for example "usage: mkdata pack [--layout 1|2] OUT FILE...". Comparing the whole output, not a prefix, is what proves that the full list of commands is no longer printed.